A single random walk cannot be interrupted today. The caller checks its stop flag only between walks, so with a very large max_walk_length (billions of steps), raising stop does nothing until that walk ends, which can take a very long time. The walk's buffer also grows by plain doubling, so it can end up with close to twice the memory the walk needs. I want a walk to notice a raised stop flag promptly and end early, and the walk's buffer never to grow beyond max_walk_length entries. Callers that pass no stop flag should see no change in behaviour.

Right now walk_from clears the walk, pushes start and a first proposal, and then loops, calling push_back for each accepted step until the walk reaches max_walk_length. It never looks at anything outside itself. run_epoch checks control->stop only before each walk, so a walk of billions of steps runs to the end after stop is raised. Each push_back also lets std::vector grow its capacity geometrically, so a walk near a power of two can reserve almost twice max_walk_length entries. The header comment says the function allocates only when the walk's capacity falls short, and I want to add that it never reserves more than max_walk_length.

To fix interruption, I am giving both random_walk overloads a trailing const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and behave as before. A relaxed load on every proposal would be cheap but not free in the hot loop, so a small counter object counts proposals down from kWalkStopInterval and reads the flag only when it reaches zero. It always counts down and only skips the load when stop is null, which keeps the check branch-light. The check goes before each proposal: the single one in the uniform path and every attempt in the rejection loop of the biased path. A long run of rejections at one node therefore also counts toward the interval. The first step, which takes its proposal as it is, comes before the counter exists. That costs at most one step, and it lets the counter start cleanly.

For memory, an append helper reserves ahead when size equals capacity. It doubles the capacity, with a floor of 16, and caps the result at max_walk_length. Because a walk never holds more than max_walk_length nodes, a single reserve then covers the rest of the walk. Capacity already at least max_walk_length never triggers a reserve unless it is full, and a full buffer means the walk is done. The min and max are worked out in uint64_t and cast to size_t only after the cap. When max_walk_length is 0 or 1, the early returns still happen before any further growth.

A stopped walk is shorter than it was drawn and must not be treated as complete. So run_epoch has to pass &control->stop, skip training when stop is raised after the walk, and break before copying the walk into options.walks. Training gets its own interval check along the same lines. The header documents that a caller must not take a cut walk for a whole one.

Tests should pin down several things. With stop null, or never raised, walks are identical to the current ones for the same seed, since the check draws no random numbers. With stop already raised, a long walk returns after about kWalkStopInterval proposals, well short of max_walk_length. A walk whose buffer starts empty ends with capacity no greater than max_walk_length. Both the plain and the weighted graph overloads should be covered, along with the uniform and the biased bias.